The truncation and byte-overwrite robustness loops are copied by hand into each decoder's test (BMP, GIF, JPEG, PNG). They are already starting to drift: JPEG tries fewer overwrite values than the others. I want one shared way to run these damage sweeps, so every decoder is checked the same way.

Right now the BMP test feeds DecodeBmp every prefix of the file, from length 0 up to the full size. It then copies the whole buffer once per byte per value and sets that byte to 0x00, 0x01, 0x7F, 0x80 or 0xFF, calling DecodeBmp with a 1 << 20 limit each time. GIF has the same loops, PNG has the overwrite loop, and JPEG has both but only uses three values. So I am moving the two sweeps into the support helpers as ForEachPrefix and ForEachOverwrite. Each takes a std::function over a span of const bytes, which means the header needs the functional and span includes.

In the helper I keep one damaged copy, overwrite one position at a time, and put the original byte back before moving on. That avoids a fresh copy for every attempt, but it only works if `use` does not hold on to the span after it returns. The prefix sweep has to keep the empty prefix and the whole file, so its bound stays n <= size. JPEG now gets the full five-value set. PNG keeps its own prefix loop, because that loop also asserts where decoding first succeeds. Each call site passes a lambda that throws away the decode result.